Opening a report, tag or settings file that isn't an ordinary file, or is huge, can hang the program or eat memory. Pointing File > Open at a FIFO with no writer blocks. Pointing it at a device like /dev/zero never ends. An oversized file is read in full before anything checks its size. The tag-file reader stats the file separately beforehand, and that check can be outrun. Every text-file read should refuse a non-regular file at once, with a clear reason. It should also refuse any file over a byte limit, both before reading and if the file grows while being read.

Today read_text_lines and read_open_text_lines take only a line-length limit. Read_outcome knows only ok, open_failed and read_failed. The block reader under them opens the path with a plain open(), which waits on a FIFO. It reads until end of file with no cap, so a device or a growing file keeps going. The tag-file code guards itself with plausible_size, a separate stat before the read. That stat lets a non-regular file through, and the file can change between the stat and the open. There is already a byte ceiling, report_file_max_bytes, but the reader itself never enforces it.

I'd rather put the limit inside the reader than add more pre-checks in callers, so every caller gets the same rule. I'll add a max_bytes parameter to both functions and a too_large outcome, with the reason "The file is larger than ...". The reader refuses when fstat shows more than max_bytes, and again when the bytes read so far would pass it. For read_text_lines, max_bytes defaults to report_file_max_bytes, so existing callers keep working. The declarations move below the constants so that default can name it. Opening goes through a helper that never waits and refuses non-regular files as open_failed, with reason "Not a regular file ...".

Other code has to follow. read_open_text_lines gains a required argument, so its callers need updating. Any switch over Read_outcome needs a too_large case. In the tag reader, too_large maps to invalid, matching what plausible_size returned, and plausible_size can go. The settings reader should use the same bounded, regular-only open. Tests should cover a FIFO without a writer returning open_failed promptly, a file one byte over the limit returning too_large with no lines kept, one exactly at the limit reading ok, and a file that grows past the limit mid-read.